Seeking a table record by a code or name that contains accented letters often fails. The search text is upper-cased with Qt's rules, but the tables' UPPER() indexes fold letters by the database collation. Lookups like selecting a code in the balance list should find records with such codes.

In LISTVIEWMOUSEBUTTONDOWN, when the table is ordered on CODE_NR, the code still counts only if SEEK finds it. The key passed to SEEK comes from QString::toUpper. The index is probably built as UPPER(...) in the xbase collation, as the dbAutoInc order shows. Qt's Unicode upper-casing can differ from that collation for characters outside ASCII, so codes with such letters are probably missed. The project already has a collation-aware upper-case, core's collationUpper. It maps each character through Windows-1252 and xbase::collation::toUpper, and it keeps characters that cannot be represented unchanged. It sits in core, which the maker-level table code should not depend on, so I move it into maker/collationtext.h as maker::collationUpper. Then I call it here and at every other SEEK key builder that now uses toUpper: catalogtables, dbautoinc, dbstructure, objectprofiles, dbzeichn, and the drawing file name in TAB_ZEICHN. projectKey and the automation server change to the maker version too.

The unordered path stays as it is. A test should seek a code containing a letter outside ASCII, such as ä or ß, in a CODE_NR-ordered table and check that the handle is selected. It should also check that plain ASCII codes still match and that a character outside Windows-1252 passes through unchanged.